The render tool's tests cover too little of how the tool meets hostile or awkward outputs and inputs. Nothing checks that a FIFO or device as output, or a link to one, is refused. Nothing checks that writing over the input recording, by the same name, a symlink or a hard link, is refused. Nothing checks a full disk in every format, an input too large for memory, a folder the user cannot write, or a render killed outright. Each case should fail with one clear line and leave everything untouched, or write the file where it belongs.

Today the tool's output tests check a few things. A replaced file keeps its mode. A link stays a link. A SIGTERM during a long render leaves only the input behind. That interruption test waits until a second name shows up in the folder, which assumes the tool makes a named temporary file beside the output. It also only tries SIGTERM, which the tool can catch and clean up after. A SIGKILL gives the tool no chance to clean up. If the output is still to leave nothing behind, the tool probably has to write into an unnamed file and give it a name only at the end. So the test can no longer wait for a new name. Instead I look for an open descriptor under the output folder in /proc/<pid>/fd. I move the input to its own folder so that the only thing open in the output folder is the output. I loop over SIGTERM and SIGKILL and expect exit status 128 plus the signal and an empty folder.

Some cases need a different user or limits. I let startTool take an optional wrapper command placed before the tool: runuser to act as nobody, and a /bin/sh with ulimit -v for 1 GiB of address space. Since runuser is found through PATH, posix_spawn has to become posix_spawnp. runTool passes the wrapper through. Making devices, mounting tmpfs and switching user all need root, so those tests skip unless geteuid is 0.

Two success cases join the output tests. A dangling symlink names the file to create: the link must survive and its target must appear as a real FLAC. A file nobody owns, in a root folder nobody cannot write, must be rewritten in place. A replace-by-rename scheme would fail there. Afterwards the folder should hold only in.sav and out.wav.

The refusal cases go into one table-driven test. Each attack sets up the folder, names its arguments and gives the expected reason text. They are a FIFO and a char device (the null device, 1,3) as output, and symlinks to each. They also cover the input given again as the output, through a symlink, or through a hard link, where only inode identity can tell. An unwritable out.wav run as nobody must report "Permission denied". For every format (wav, flac, ogg, mp3, aiff, au, caf, w64) a fresh 300k tmpfs must give "No space left on device". I remount it for each attack because an earlier failed write may have filled it. The memory case, 64 Mi newline characters under a 1 GiB limit, must report "do not fit in memory". It is skipped when test::kSanitized is set, since sanitizer runtimes probably need more address space than the limit allows.

For every attack I want exit code kExitError, exactly one line on stderr containing the reason, and no change to the folder. The folder check compares a sorted snapshot of every entry under it, taken before and after: its path, its type, a link's target, and a small file's bytes. While building each line in snapshot I append piece by piece, because GCC 12 at -O3 warns with -Wrestrict on " " + std::string.

All of this leans on behaviour the tool itself must have. It has to refuse non-regular outputs and outputs that are the input. It has to write through a descriptor so that errors like ENOSPC carry a clear errno. It has to survive running out of memory with a message. The saving and opening code for recordings probably needs the same care, and its GUI tests would move along with it. I still need to check that the tool's messages match these reason strings and that Sanitizers.h exists where both test files include it.